The main window's four plan panes are still empty placeholders, so commands like Zoom In stay disabled and do nothing. Fill the panes with working plan views that take the model and handle their own commands. Commands no view handles yet must still show as disabled.

Today the splitter frame builds its four plan panes as empty styled frames. The command route is frame, document, then app, and none of them handles ID_ZOOM_IN, so the MainFrame test expects that action to be disabled. I am putting a PlanViews object in front of the route so that it sees plan commands first. The frame creates it and places its panes in the splitter. It wires status text, menu commands, the modified flag and pane layout through callbacks, and hands it the model from SetModel and from a new RefreshViews. The other way would be to forward each plan command from the frame, but that would fill the frame with view logic.

The test has to change with this. ID_ZOOM_IN now becomes enabled, because the plan views handle it. To keep checking that unhandled commands are disabled and that run() returns false for them, the test needs another ID. I use ID_EXPAND_VIEW, which probably no target handles yet.